All project headers sit in one flat include namespace, so a name like "Program.h" or "FormsFixture.h" says nothing about where it lives and risks clashing. The sources should be split into folders such as ui, settings and tests/support, and every file should keep building and passing its tests.

This test file covers the save-location dialog, meaning the drive chooser, the folder list and OK writing into the caller's field, plus the result dialog's messages. Today it includes FormsFixture.h and the form headers (TForm_SaveParamsResult.h, TForm_SelectSavePath.h, TMMSMainForm.h, TMMSSetupForm.h, TSMTPSetupForm.h, TSystemSetupForm.h) by bare name. That works only because every directory is on the include path. Once the forms move under ui/ and the fixture moves under tests/support/, I want includes written relative to the project root so each one shows where the file lives. I don't want a pile of extra -I flags that would keep the flat namespace alive.

For this file that means rewriting the include paths and nothing else. The test bodies stay as they are. Other files move to the same layout: Program, FormLook, the main-window code and the snapshot tool. The build probably needs the root on its include path and the new source locations. Some other files also pick up renames, such as CoreText and the mms namespace, so this file's body still needs a look for any use of those. The existing tests compiling and passing is the check.